Passing a very large file to --send-image makes the peer read the whole file into memory before it rejects the file as too big. An oversized image should be turned down with the usual error message without ever being loaded. Missing paths, folders and empty files should still be refused cleanly.

Right now fromOptions opens the --send-image path with an ifstream and pulls every byte into a string. Only after that does it check for empty or larger than kBulkClipboardLimit. So a multi-gigabyte file costs that much memory, and that much reading time, just to end in an error. A folder or a missing path gives an empty string and is rejected, but only by accident of the failed read. I will check first that the path is a regular file and that fs::file_size, with the error_code ec, is within kBulkClipboardLimit. Only then do I read it. If ec is set, nothing is read. I keep the existing empty and size test afterward, because it still catches empty files, read failures and a file that grows between the stat and the read. Since the message text stays the same, all failure causes still report one error.

The tests should pin down four inputs, each rejected with the existing message: a missing path, a folder, an empty file, and a file one byte over 64 MiB. The oversized file can be made sparse with resize_file so the test stays cheap. I should confirm that ec is declared earlier in fromOptions and that fs is the filesystem alias there.